Today every caller has to supply a clock when creating a Machine, even though the machine knows best whether it should run on virtual time or on the real clocks. The machine should bring its own clock, virtual by default and real-time when the `realtime` option is given. The flash engine should then wait on that clock, so the timing behaviour follows the machine's options.

Right now `Machine::Create` takes the options string, a `Clock&` and an error out-parameter. That makes each caller choose and keep alive a clock on its own, separately from the options that configure the machine. The two choices can drift apart. A caller could set up a machine meant for simulation and still pass a real clock. I want the choice of time source to be one of the machine's options. So I drop the `Clock&` parameter, parse a `realtime` flag, and have `Create` build a virtual clock when that flag is absent. I also expose the clock through `clock()`, so the flash engine waits on `machine->clock()`.

For ownership I keep an owning `own_clock_`, set by `Create` only for virtual time, and a raw `clock_` that points either at it or at the real clocks. That way a process-wide real clock is never owned or destroyed by a Machine. One edge case is that `clock_` has no default value. It has to be set on every path that builds a Machine, not only in `Create`, and I need to check the constructors.

Every caller of `Create` has to change, along with wherever the flash engine currently gets its clock. Tests should pin down three things. A machine made with the default options gets virtual time. A machine made with `realtime` gets the real clock. An unknown option still returns null and names the option in *error.